The parameter catalogue tests have grown more ceremony than they need. A local helper does nothing but forward to ParameterCatalogue::readText. The four catalogue resource paths are spelled out by hand in the format test's data table. The resource-choice test is spread over a six-row data table and a separate data function, for what amounts to a handful of one-line comparisons. This weight makes the file harder to read and to keep in step with the other parameter test files, which are being trimmed the same way. I want a shorter file that still checks the same behaviour.

Today rowsOf builds a TreeModel from readResource(resource), and readResource is only a one-line wrapper around ParameterCatalogue::readText. The wrapper adds a name but no behaviour, so I will call readText directly and drop the wrapper. textFormat_data lists the four resources by hand: defaults_New, English_New, defaults and English_t. Each row carries a label such as "VR Chinese". resourceChoice has its own _data function with six rows of family, language and expected path, then fetches them and compares.

For textFormat I will put the four paths in one file-level array of const char pointers and loop over it. Each path doubles as the row name and the row value. That changes the row labels from "VR Chinese" and the like to the paths themselves. That is acceptable, because a failing row still says plainly which file is at fault. The array also gives later data functions in this file a single list to reuse, if any of them read every catalogue. I will check whether any do.

For resourceChoice I prefer four direct QCOMPAREs in the body over keeping the data table. The rule is small: language 0 is English, any other language is Chinese, and any family other than VR reads HXQ. A comment stating that rule says more than row labels do. The cases I keep are family 0 with language 0, family 0 with language 7, family 1 with language 0, and family 5 with language 1. Between them they reach each of the four resources. They also still pin the "any non-zero language" and "unknown family" edges. The rows I drop, VR with language 1 and HXQ with language 1, are covered in spirit by those edges. The check that readText returns empty for a missing resource stays at the end of the function.

The slot declaration for resourceChoice_data has to go along with its definition. Otherwise the test would not link, because moc still refers to a declared slot that has no definition. The other parameter test files are being trimmed in the same spirit, with helpers inlined and data rows folded. The CSV-file test now uses ParameterCatalogue::readText too, so its include and its own file-reading helper change with it. Those changes belong to those files and do not touch this one.

What the tests must keep pinning down is this. All four resources still go through the format checks. Resource choice still maps English to language 0 and treats non-zero languages as Chinese. An unknown family still falls back to HXQ. A missing resource still yields empty text rather than an error. Since the behaviour under test is unchanged, the trimmed file should pass exactly as before. A failure here would point at a slip in the restructuring, not at the catalogue code.